The light commands (optics, render) stop following every ray after a fixed 10 internal segments unless told otherwise. That cuts off light that is still inside the stone, so the brightness figures depend on an arbitrary cap rather than on where the light actually goes. By default, light should be followed until it has essentially all left the stone. Users who want the usual 10-ray convention should still be able to get it, and the help text should say which depth that is. Users should also be able to turn off the mirror-symmetry shortcut and the spotlight fire traces from the command line.

Right now `LightOptions::depth` is a plain int defaulting to 10. `PlanLight` rejects anything outside 1...1000 with a hard-coded bound and copies the value straight into `request.limits.depth`. Nothing distinguishes "the user asked for 10" from "the user said nothing", so by default the tracer truncates at ten segments even though `TraceLimits` already drops branches below a `minWeight` of 0.001. I want the weight cut-off to be the normal stopping rule and depth to be only a safety net against closed total-internal-reflection loops.

To get there, `depth` becomes a `std::optional<int>`. When it is absent, the request takes the tracer's maximum depth, `optics::kMaxDepth`, which is 1000. The range check then runs only when a value was given, and both the bound and the error message come from that constant, so they can't drift from the tracer. I also record on the plan whether the run is converged, so callers can report it. I prefer this over simply raising the int default to 1000: an explicit `--depth 1000` and no depth at all would then look the same, and the converged flag would be lost. The help text needs to explain that the field's 10-ray convention counts the eye ray, so it corresponds to `--depth 9`, not 10. The header comment on `PlanLight` should list the depth range too.

While I'm in the options, `LightRequest` already has `symmetry` and `fire` switches that the CLI can't reach. I'm exposing them as negative flags, `--no-symmetry` and `--no-fire`, so the defaults stay on. Tests should pin down several things: no `--depth` gives `kMaxDepth` with `converged` true; `--depth 9` gives 9 with `converged` false; 0 and 1001 throw an InputError naming the range; and the two flags flip `request.symmetry` and `request.fire`. I should also check that output which reports depth copes with the optional value.